The headless tray fake can only make tooltip and icon updates fail together. Tests need to fail one while the other still succeeds, to check how the supervisor handles a tray where only the tooltip or only the icon cannot be set.

Today HeadlessTray keeps a single optional failure_ string. Both set_tooltip and set_icon check it on the main thread and return that error before changing any state. So fail_operations is all-or-nothing, and a test cannot reach the case where one tray update succeeds and the other fails. I am splitting the field into tooltip_failure_ and icon_failure_ and adding fail_tooltip and fail_icon setters. I am keeping fail_operations, which now sets both fields, so existing callers keep their behaviour without edits.

In fail_operations I copy the text into the tooltip field before moving it into the icon field. Moving first would leave the tooltip field holding a moved-from string. The implementation file's two checks each switch to their own field. I still need to search for any other reads of failure_. A test should pin down that fail_tooltip makes set_tooltip return the error while set_icon still records the icon, and the reverse for fail_icon.